The save-under-kill test fails on a good run whenever the saver has not finished a first write within the first five rounds, since random kill timing can delay it. The test should only fail if the document vanishes after it has existed.

Each round, the test starts the saver, lets it run for a random moment, and then checks the target. If the target is missing, it accepts that only while `round < 5`. The comment states the real rule: the first rounds come before anything is written, and once written the document never goes. Five is a guess at when the first write lands. With kills at random times, the saver can be cut off before its first complete save for longer than that. The test then reports "the document disappeared" when nothing was ever there, which makes it flaky.

Raising the number would only move the guess. Instead I'll keep a `written` flag outside the round loop. It is set the first time the target exists, and a missing target fails only once the flag is set. The check then matches the comment exactly. It still catches the regression that matters: a later save that leaves no file behind after an earlier one produced one. The loading and length checks on an existing file stay as they are.